The ZooKeeper and name-service errors, such as ErrConnect and ErrConnectionClosed, are recognised only by their message text. Because callers branch with `status == ErrConnect`, rewording a log message silently changes behaviour. Any unrelated failure that happens to carry the same text is also taken for the named one. Named failures should be recognised by their kind, and their text should only be what gets logged.

Today each of these constants is a plain `common::Failure` with a string. Status equality is true when both statuses succeed, or when both fail with identical text. So `status == zookeeper::ErrConnect` really means "the message is 'can not connect remote servers'". The header comment says so outright: equal texts are the same failure. Editing the message of ErrInvalidPath or ErrConnectionClosed would therefore break every caller that compares against it. A string built elsewhere could also collide with one of these messages by accident.

I'll give Status a kind code that travels with copies. A single agent-wide enum keeps two modules from ever reusing a code, and the name-service and CPU-profile errors get entries too. Each constant here is then built with the code plus its current text, so the printed messages stay exactly the same. Equality becomes: the same code is equal whatever the texts, different codes are unequal, and only failures without a name fall back to comparing text. Tests should check that a reworded text with the same code compares equal, that the same text under another code does not, and that a plain Failure with the same text does not either. They should also check that copies and Result keep the code.